The screen reader test for a secret field is flaky. It reads the accessibility tree once and then activates the hotspot password field. When the page has not yet done its first reading of the device, that field does not exist. The test should reliably reach the field before typing into it.

Right now ASecretFieldNeverRevealsItsText calls testing::accessibility(app_) once. It counts on that single read of the whole tree to build the password field, which sits far down the page. Then it goes straight to testing::activate on "network.hotspot.password". Reading the tree is not enough on its own, though. The field only appears once the page has had its first reading of the device. If that has not happened yet, the activate call targets a node that is not there. The test then fails for timing reasons, not for anything to do with secrecy.

I'd rather not add a sleep or a retry loop around activate. Instead I'll wait until a node whose "id" equals "network.hotspot.password" appears in the tree, using testing::wait_for_node with a predicate, and wrap it in ASSERT_TRUE. That way a field that never shows up fails clearly right there. I still need to confirm that wait_for_node reads the full tree on each poll, so that far-down nodes get built as they did before. The rest of the test stays as it is: it types the secret and checks that the state is "completed".